In the parts list, a cell whose text is longer than its column can run into the next column. This happens on screen and on printed paper alike. A long German compound in the description, a long run of part numbers in the usage, and an oversized position or quantity are all affected, so the list becomes unreadable where neighbouring cells overlap. Every cell's text should stay inside its own column and leave a small gap before the column's end, on screen and on paper. A test should hold this in place so it does not regress.

A part line is drawn in two ways. DisplayItem paints it on screen using the header's columns, which come from GetColumnLeft. DrawItemContent paints it onto a page rectangle in a given font. Short texts fit either way. The fixture already covers the dot digits and the ellipsis for a one-line text that is too wide, but nothing checks the general rule that no cell's text crosses into its neighbour. That rule is what a reader needs, and the printout checks only see it indirectly through PDF words.

I want a test that makes every column overflow at the same time. The description gets a compound made of "Zylinderkopfdichtung" repeated, with no break point. The usage gets a comma-joined list of part numbers. The position has 25 digits and the quantity is "1 444444444444". I also give the line supplementary text. The description column is narrowed to the advance of "Zylinderkopf" and the usage column to the advance of "6743810,26", both measured with the list's NormalFont. Calling SetItemHeight(0) makes the row's height get worked out again.

Recording through testing::RecordingPaintDevice gives me each drawn text with its origin and width, so the check is simple geometry. For each text that is not blank, I find the column it starts in with upper_bound over the edges. It must fall inside some column. Its right end must then lie at least `gap` before that column's end. On screen the edges are GetColumnLeft for 0 through 5, and I use a gap of 2. On paper I give fixed edges for a 4000-wide rect: 0, 480, 960, 2600, 3800 and 4000. Those are 0, 12, 24, 65 and 95 per cent plus the right edge. They match the proportions DrawItemContent probably uses, which still needs a look to confirm. The paper pass uses a 40-pixel kTestFontFace font and the same device after clearing the recorded texts.

One edge case: wrapped text may start several lines at the same x. That is fine, because each piece is judged alone. Blank pieces such as padding spaces are skipped so they cannot trigger false failures. A text that starts exactly on a left edge lands in that column because upper_bound is used, which is what I want. A text starting at or beyond the last edge fails the in-column assertion, which also catches anything drawn past the row.

If the test fails, the fix belongs in the drawing code, by clipping or eliding each cell to its column minus the gap, and not in the test. Any such change has to keep the existing ellipsis and dot tests passing. The printout tests elsewhere must also still agree on how the dots and description form words.